The about-box source does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and the makeLabel declaration wraps at a different width from the rest of the code. Bring the file into line with the project-wide formatter so it matches its siblings and future formatting runs leave it alone. Behaviour must not change.

The about form's implementation has several one-liners: px, shared, cmdOK_Click, reject and cmdSysInfo_Click each put their whole body on one line. makeLabel's parameter list breaks before height even though the whole signature fits in the project's line width. The other sources are getting the same treatment. Short functions go on separate lines, and wrapping reflows to the current limit, as seen in the game form's makeLabel call and the test macro backslashes. So the settings probably no longer allow short functions on a single line and use a wider column limit. I will run the formatter instead of editing by hand, so the result matches whatever the configuration produces.

This is purely whitespace and layout. px still divides twips by 15, shared still returns instance.data(), reject still calls cmdOK_Click, and cmdSysInfo_Click still calls StartSysInfo(this). No test needs to change. What matters is that the build still succeeds and the existing tests still pass. A formatter check in "verify only" mode should then report this file as clean, so later runs do not touch it again.